The line-based extraction entry points, Calc_Tfr among them, pass parameters as raw int and double arrays and read or write them by bare slot numbers such as dpar[10], dpar[4] or line[3]. Nothing says what each slot means, so offsets are easy to get wrong and hard to review. The code should use named fields while keeping the exported C interface and the slot placement of every value exactly as it is now.

Right now line_run takes a caption and the raw ipar, dpar and line pointers, always sends the caption, and hands everything to Calc_Line. Calc_Tfr allocates line[8] and copies line[0], line[1] and line[3] into dpar_out. It then stores dpar[10]/dpar[4] (res_rs / W) in slot 3. Calc_Mim goes around line_run for its top line by calling Calc_Line with ipar + 9 and dpar + 10, because it does not want a second message. I plan to give line_run typed inputs (LineInts, LineReals, LineResults) and let it accept a null caption. Then Calc_Mim can use it for the top line too, and no caller does pointer arithmetic. Calc_Line keeps its array signature, so line_run packs the structs into local arrays sized by each layout's kSlots and unpacks the result. Pushing typed structs into Calc_Line would be a much bigger change.

Every caller of line_run has to move together: Calc_Mimlin, Calc_Tfg and Calc_Mim, plus probably the header that declares line_run. line_layout and solve_line change the same way. The main risk is slot order. Calc_Tfr's output puts G in slot 2 and R in slot 3, so TfrResults must list C, L, G, R in that order. TfrReals must put res_rs where dpar[10] was. A test should call each entry point with known arrays and check every output slot against the values the current code produces.